Converting UTF-8 text to the UTF-16LE form used for registry values is looser than the rest of the project's UTF-8 handling. It accepts overlong encodings, so C0 80 becomes an embedded U+0000, and encoded surrogates, so ED A0 80 turns into a lone surrogate in the UTF-16 output. Values that should never reach the registry can slip through this way. Malformed input should become U+FFFD under the same rules the text-file code already applies. The code-point-to-UTF-8 encoding should also live in one place rather than two.

The text-file source already has a strict decoder, DecodeUtf8. It returns the length of a well-formed sequence at a position and gives the code point. It returns 0 for an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. It also has AppendUtf8, which encodes a char32_t. Both sit in the anonymous namespace, so no other file can use them. The registry conversion file has its own AppendUtf8 taking uint32_t with an identical body, and an inline decoder inside Utf16LeFromUtf8.

That inline decoder is the real problem. It works out the length from the lead byte and masks the lead with 0x7F >> len. It checks only that the continuation bytes have the 10xxxxxx form and that the result does not exceed 0x10FFFF. It never checks the minimum value for the length, and it never rejects D800–DFFF. An overlong NUL therefore comes out as a real 0x0000 unit, and an encoded high surrogate is written straight into the UTF-16 output unpaired. Adding those two checks to the inline loop would work, but then there would be two decoders to keep in step. The strict one already exists and already says exactly what "malformed" means here.

So I will move AppendUtf8 and DecodeUtf8 out of the anonymous namespace in the text-file source and declare them in core/textfile.h next to the Windows-1252 conversions. The registry file then includes that header, drops its own AppendUtf8, and switches its locals in Utf16LeFromUtf8 and Utf8FromUtf16Le to char32_t so the types match the shared signature. The decode loop shrinks to one call: if DecodeUtf8 returns 0, the code point becomes 0xFFFD and the loop advances one byte; otherwise it advances by the returned length. After the move, IsUtf8WithNonAscii and the other helpers still in the anonymous namespace come before the definitions in the file. That is fine as long as the source includes its own header, which I should confirm. The external-linkage names could also clash with anything else in the project called AppendUtf8 or DecodeUtf8, and that still needs a look.

Resynchronisation behaviour changes in a few places. The old loop already stepped one byte on a bad continuation or truncation, so those stay the same. A well-formed-looking four-byte sequence that decoded above 0x10FFFF used to become one U+FFFD and consume all four bytes. Now the lead byte is rejected on its own and each leftover continuation byte produces its own U+FFFD, because DecodeUtf8 treats a bare 10xxxxxx byte as malformed. Overlong and surrogate sequences likewise become one replacement per byte. That matches how the strict decoder is used elsewhere, and more than one U+FFFD for garbage input is acceptable.

The reverse direction, Utf8FromUtf16Le, keeps its own surrogate pairing and still maps a lone surrogate to U+FFFD, as its comment says. It now simply calls the shared AppendUtf8. Since the incoming value is at most 0x10FFFF after pairing, the four-byte branch is never fed anything out of range.

Tests should pin down several cases through Utf16LeFromUtf8. C0 80 must not produce a 0x0000 unit. ED A0 80 must produce no unit in D800–DFFF. A supplementary character such as U+1F600 must still come out as a correct surrogate pair. Plain ASCII and two- and three-byte characters must be unchanged. A truncated trailing sequence must give U+FFFD without reading past the end. A UTF-8 to UTF-16LE to UTF-8 round trip of valid text should return the same bytes.